The settings store tests build every large record at 200 KiB, which is only needed by the test that kills a save partway through its chunks. The other tests just need a save that takes more than an instant, even where a sync costs nothing. They should use a smaller record so the suite does less work, without losing any coverage.

Right now the fixture helper `filled(char)` always makes `download_dir` a 200 KiB string. It has one comment, "several chunks of a write", and every caller gets that size. Only `KillDuringASaveNeverLeavesAPartialFile` cares about chunk count: its stops include `{chunk_written, 2}`, so the record has to span more chunks than that, or the stop never fires. The other callers probably only need a write spanning many pages, so that it is not finished at once. For them 200 KiB is more than they need.

I'll give `filled` an optional size that defaults to 64 KiB, and update the comment to say what the default is for. The kill test will pass 200 KiB explicitly, with a note that this is four chunks, so its stops at chunks 1 and 2 and at `renaming` still land mid-save. I'm keeping one helper with a default rather than adding a second helper, so the fixture stays small. The other `filled` callers still need a look to confirm none of them depends on the chunk count.